With self-destruct on, every failed unlock is counted, even when the wallet file can't be read or comes from a newer version. An owner typing the right password can use up the attempts and get the wallet erased. Only password-dependent failures should be counted.

Today unlock_wallet catches any error from the tovr::Exception tree or the standard library. It closes the wallet without deleting anything and then calls settings.count_failed_unlock no matter what went wrong. The documented contract even says "whatever the error". So a FileError, such as a permission problem on the wallet file, or a WalletError with code "HigherVersion" burns an attempt. After enough retries, erase_all_data runs against a wallet whose owner typed the right password. Those errors say nothing about the password, so they are not guesses. A damaged database, such as "InvalidDatabase", is different: I keep counting it, the same as a wrong key.

The fix goes in unlock_wallet itself. After the message is set and the holder is closed, a small check on the error's class name and code returns early for these two cases, so the message stays just the error's full text. I skip the counting there rather than inside Settings, because Settings only knows a failure happened, not its cause. The doc comment needs the same change. Tests should repeat an unreadable-file error and a "HigherVersion" error past the attempt limit with the correct password. Each result should show not counted and not erased. The wallet file should still exist, and the counter should be unchanged. The existing countdown test should trigger its first failure with a damaged-database error instead of a FileError.